The tests that compare a PDF page's raster with its reader-drawn picture check only one direction: how many pixels of the picture differ in the printed page. A line, box or text that shows up in only one of the two can slip under a loose share. Each side should be checked against the other, tightly enough that a missing object fails the test.

Right now this test checks the size, 300 by 200, and then calls differing_share(raster, *shown, 48) with a generous 0.04, which the comment excuses as edge anti-aliasing. That check runs one way only, with no room for a pixel of shift. So most of the allowance goes on edges, and a missing or extra object in this small scene could still pass. The other PDF tests have the same pattern, calling the one-way share, one of them after comparing widths and heights.

I want one shared helper, expect_alike, in the outside helpers. It checks that the two sizes match and then calls differing_share both ways, with tolerance 48 and a one-pixel neighbourhood. Each failure message says which side is missing what. Allowing a pixel of slack absorbs the anti-aliased edges, so here I can tighten the share to 0.02 and drop the separate size checks. The helper compares against the raster's own size rather than a fixed 300 by 200. The report tests switch to the helper at 0.01. Because a share cannot catch small objects, the first report test also gets explicit pixel counts for the header rule, the name box, the shape fills and the picture. The colour probes at fixed points here stay as they are.